The directory tree never updates a folder it has already read. When the file list re-reads its folder, the tree shows stale children, and a branch whose folder was deleted remains. The tree should follow the disk the way a file manager's tree does. It should drop gone branches and keep the expansion and selection of children that still exist.

Today ListingStarting in the node code removes all children before a read, because the children point into the model's entries, which the read frees. So FillNode on a node read before throws away the whole subtree, with its expansion and selection. That is why re-reading after a change on disk is unattractive. Instead, each child can keep a copy of its entry while the read runs, and MergeChildren can match children by name afterwards. Children still listed survive in place. Gone or out-of-order ones are removed, and new names are inserted at their sorted positions. FillNode's comment has to state that it now keeps the children that are still there.

I also need a public RefreshNode that the main form can call when the list reports folderReread. If the folder itself is gone, it climbs to the nearest ancestor that still exists and reads that, which prunes the dead branch. A selection inside the pruned branch moves to that ancestor without firing OnChange, so the form does not start a second navigation. RefreshNode returns the node that was actually read. I add private helpers: ChildNamed finds a child by name, and RefreshSelected fixes up the selection. Tests should check that expansion and selection survive a re-read, that new folders appear at their sorted positions, and that deleting the selected folder moves the selection to its ancestor with no OnChange.